On sheets of up to 100 000 lines, the listing, the recalculation and the total recount still go through the grid one cell at a time from the form's handlers. Each of these should work on every line at once, so that big sheets stay responsive while captions and totals stay the same as today.

Today LineGrid offers a BulkChange guard. While it lives, it holds the SheetModel's notifications, and it can reserve room for the lines about to be appended. The handlers then loop row by row. REMPLIR_Produit calls listedLine and AppendRow for each record. G_CellEdited reads quantity, price and discount, then writes price and line total back through CellText and setCellText. total_KeyPress reads every line-total cell. Each of these steps is a per-cell round trip through the widget, and the guard only postpones the view's notice of them. I'd rather move those loops into the sheet itself and expose it through a plain sheet() accessor. That way BulkChange and its std::max on linesToAppend go away, and the model can batch internally.

The call sites need new sheet operations: appendListed taking a CatalogueProducts built from the moved recordset, which the lines keep to read values when shown, plus recalculate and recount. The caption guard in REMPLIR_Produit must still write counters when a failure ends the listing partway. A product without quantity or price must still give an empty line total and add nothing. Recount must still read hand-edited totals and skip non-numbers. Tests should pin the count and sum captions for these cases, and that rows with no recalculated line still count as lines but add nothing to the sum.